The KONTO line in an invitation has no place for a BIC, so the printed GiroCode always leaves the BIC line empty. Some banking apps, and transfers from outside the home country, need it. The organiser should be able to give a BIC as an optional fourth KONTO field. When one is given it should appear in the code. A malformed BIC should be refused with a clear reason.

Today `invitation::Account` holds three things: the IBAN, the holder and the reference template. `giroCode` writes an empty fifth line after "SCT" in the payload, which is where EPC version 002 puts the BIC. I am adding an optional BIC to the account and to the KONTO line, after the reference, so existing three-field files still read. The BIC goes into that empty line when present and stays blank when missing. The reader probably needs a check modelled on the IBAN ones: a length of 8 or 11, letters where letters belong, letters or digits after that. Each error about a wrong character should name its position, the same way the IBAN messages do. The template text and `fieldNames` also have to list BIC.

In the round-trip test through paper, I give the account "COBADEFFXXX" and pin the exact payload with the BIC in its line. The zbar decode then shows that a banking app reads it back unchanged, alongside the holder's "ü". The reference part of the payload stays as it was. The old comment puts the character beyond ASCII in the reference and speaks of a name the EPC limits would cut, which does not fit this case, so it should describe the holder and the BIC instead. The check that a zero amount gives an empty payload stays.